Today every reply to a script message is answered on a later turn of the main loop, even when the answer is ready on the main thread while the message is still being handled. That puts a needless delay on each answer. Replies that are already ready on the main thread should come back at once. Replies made on other threads still have to go through the main thread.

At present, `make_reply` builds a `Target` that holds a ref to the `WebKitScriptMessageReply` and to the message's `JSCContext`. The answer callback turns the answer into a JSON envelope, dumps it to text, and always calls `post_to_main` to build the `JSCValue` and return it. The old comment gives the reason: WebKit still uses the message while the signal runs, so the answer always waits for a later turn. I now believe that deferral is not needed when we are already on the main thread. The `Target` refs keep the reply and the context alive either way, and only the thread matters for touching JSC.

So I pull the delivery into a lambda and run it directly when `g_main_context_is_owner(g_main_context_default())` holds. Otherwise I post it as before, so handlers that answer from worker threads behave as they did. The comment changes to match. One edge case is a synchronous answer given inside the signal handler itself. Returning the value right away should be fine, but that path still needs checking against WebKit. A test should check that an answer given on the main thread arrives in the page, and that an answer from another thread still arrives.